A saved match can say a tile is waiting to be placed as an archetype while that tile is actually a Fire symbol. Today such a save loads without complaint. The loader should refuse any save whose pending tile does not fit the category its action code calls for.

Right now TurnStepAgrees only checks whether the new tile is on the board or off it, and whether candidate neighbours exist, against two flags built from the action code. It never looks at newTile->category. So a symbol tile sitting under PlaceArchetype passes, and so does an element under SymbolLaid. I want one small table that maps each action code to whether the tile has been laid and to the lowest and highest category it may have. PlaceSymbol covers the action-symbol through element range. SymbolLaid stops at equipment. The archetype codes allow only ArchetypeCategory. Any code outside the table must have no tile and no named neighbours. For a known code, the candidate rule (ArchetypeLaid: the first four only) and onBoard must both match laid. A table is easier to trust than piling more boolean flags onto the old expression.

In MatchSaves I'm adding a case to the links-that-disagree table. It creates a Fire symbol tile for HypnosSide, sets actionCode to PlaceArchetype, and sets the current state to PlacingArchetypeState. That setup is probably consistent apart from the category, so the save should fail on the category check alone.